The screenshot of the Evaluation page no longer matches what a user sees. The scripted capture types levels into the verification-levels box without first picking a run kind, and that box now only opens for verification runs. Update the capture so it shows a real sweep over levels 3, 5 and 7 with 120 attempts, and make the caption say that.

Today CaptureShot goes to the Evaluation tab and fills in label, attempts "60", levels "3-7", operator and note on CEvalDlg. Only after that does it loop over Genuine and Impostor runs. The levels box is probably disabled until a verification run kind is chosen, so setting kIdEvalLevels first likely has no effect or is lost. The fix is to select the Genuine run kind through kIdEvalKind before filling in the fields. I'm using UserSelect so the dialog goes through its normal enable logic, rather than enabling the control directly. Direct enabling would give a picture no user could produce.

While I'm in here, I'm changing the sweep to the list "3,5,7" with 120 attempts. The comment currently says "3 to 7" and has to say "3, 5 and 7" to match. I still need to check that the levels parser accepts comma lists and that the later loop's kind selection doesn't clear the levels field. Any test should check that after the run, the levels field holds 3, 5 and 7 and the page shows results for exactly those three levels.